Several screens work out the current screen size in their own way. This view asks the wallet screen module for it. Other screens define their own small helper that reads the key window's size, falling back to the default window size. Every screen should ask one shared place for the size instead. That drops a dependency on wallet screen code and the duplicated helpers. The same pass should tidy the repetitive "create a widget, then set its object name" boilerplate.

Right now MyWithDrawalView pulls in wallet/WalletScreen.h for one reason: wallet::screenSize(). It uses that width, minus 20, as the wrap width for cellHeight, and as the width passed to WithDrawalTableViewCell::rowHeight. Other screens follow the same pattern with local screenWidth() or screenSize() helpers in anonymous namespaces. Those helpers return the key window's size, or kit::Window::defaultSize() when there is no key window. So the same logic lives in several copies. A leaf view also ends up depending on a screen-level module just to measure rows.

I'll route all of these through kit::Window::screenSize() and include kit/screens/Window.h directly, since the window class is the natural owner of this. That is better than promoting wallet::screenSize() or keeping one helper per file. I should check that kit::Window::screenSize() keeps the key-window-or-default behaviour the local helpers had, so row heights don't change when no window is active. It is also worth checking whether anything else still uses wallet::screenSize() before that function is retired. The WalletScreen.h include goes away here, so I need to confirm nothing else in this file relied on it.

For the table view, I'll swap the separate construct-then-setObjectName calls for kit::named<kit::TableView>(name, args...) from kit/drawing/View.h. The object name stays "tableView", and the style and parent arguments stay the same. Style sheets keyed on that name keep matching. A test should confirm the table's objectName is still "tableView", and that row heights match the previous values for a known window width.